When the update card downloads an installer and the Downloads folder cannot be created, for example because a plain file already sits at that path, the failure path is untested and its behaviour is unclear. The card should end the same way as any other failed download: it shows "Download failed", offers only a Close button, opens nothing, leaves no download temporaries behind once closed, and does not disturb whatever already occupies the Downloads path. This matters because a user with an odd or read-only setup should get a clear failure, not a hang, crash or stray files.

The parameterised CardDownloadTest already drives each download case through the card and checks the final text, the Close button, the card height of 50, the listing of the Downloads folder against what was there before, that the opener recorded nothing, and that no download temporaries remain after the host closes. The cases cover wrong and upper-case checksums, a 404 status and a transfer cut short, but none makes the destination itself unusable. Whatever the card does when it cannot create the Downloads directory needs a look on the production side, and it probably has to route that into the same "Download failed" outcome rather than treating it as success or leaving a half-written temporary.

The simplest way to make the folder impossible to create is to put a regular file at the Downloads path before the card starts, so I add a field to DownloadCase defaulting to false and, when it is set, write a small text file there. Using the existing table keeps this case under the same assertions as the other failures instead of a separate test, and the new entry uses a right checksum and an empty server reply so the only thing that can go wrong is the destination. Listing names of a file should still match the empty "older" baseline, but I also assert that the path exists as a file exactly when the case asks for it, so the card must neither delete nor replace the user's file, and every other failure case must not leave a file there.

Because a file at that path would break later tests that expect a directory, the test must delete the Downloads path recursively at the end of every run. The temporaries check stays, which pins down that a failed folder creation does not leak the partial download.